The integer topic's command-line format handling works, but it is locked inside that topic's parse and name methods. Another topic that names its formats the same way, as one bit width such as "int:8", would have to copy that code. The wanted outcome is one shared way to read and write such formats, with the same error messages, so every bit-width topic behaves alike.

Today the integer topic's parse override does everything itself. It checks the text after the colon against a one-to-three-digit pattern. If that fails, it reports "%1 takes one width, such as %2", using the topic's usage and the name of an 8-bit format. Otherwise it builds a Format with the topic's representation and that width. If offered rejects the format, it reports "an integer has %1 to %2 bits, not %3" with limits::minBits and limits::maxBits. Its name override joins the representation id, a colon and the bit count. None of this uses anything that is private to the class: it needs only usage, name, representation and offered from the topic.

I'll move both into free functions next to wholeValue and declare them in the shared header with a short comment. I prefer this to a shared base class: it keeps the Topic hierarchy as it is, and it lets each topic keep its own offered. That matters because the range check calls back through topic.offered, so a subclass's own range still applies, while the message still names the integer limits. I'll probably revisit that wording if a non-integer topic starts using these functions. bitsFormatName reads the id from the format rather than from the topic, which is the same thing as long as they match. A test should pin down the behaviour for an empty width, for "1234", for a width below minBits and for one above maxBits, and check that "int:8" round-trips.